The image-list page writer and the folder index each report failure in their own way. One uses its own ok/error result struct. The page builder returns an empty optional and passes the unencodable text back through an out-parameter. The folder index carries ok/error flags next to its data. Callers should get success or a message through one common result form, with the same messages as today.

Right now buildImageListHTML returns std::nullopt and hands the unencodable text back through an optional QString* badText. WriteImageListHTML then turns that text into a message with TextCodec::unencodableMessage and returns HtmlWriteResult{false, msg}. A write failure gives the atomic-write reason, or the file path when the reason is empty. FolderIndexResult mixes ok/error with firstPicture and count, so the indexer copies the page writer's error into it field by field. The project has a Result type in core/result.h, so I'll use it. buildImageListHTML becomes Result<QByteArray> and fails with the finished message itself, which removes the out-parameter. WriteImageListHTML becomes Result<void> and passes the failure on. FolderIndexResult becomes FolderPictures, carrying data only, wrapped in Result.

Edge cases: when scanning only, a sub-folder scan that fails should still count as empty, so valueOr({}) keeps that lenient path. When writing, a failing sub-page must still remove the folder from m_ancestors before the failure is passed on. The error texts must stay exactly the same. Tests move to ok() and error(). They should pin down the unencodable message, including the "in/" prefix for link type 0, and that no page file is left behind.